The end-to-end test fixtures for the info dialogs and for saving each carry their own copy of the same setup and teardown. Each copy writes a song into a profile folder, starts the program on it, waits for Play, then closes the program and expects exit code 0. The copies have already drifted apart: the info dialog tests never check that a main window exists. I want one shared way for such tests to start on a song and close cleanly, so fixes and checks land everywhere at once.

Today InfoDialogsTest derives straight from the test base. It has its own StartOn(name, bytes), which writes the song into a profile folder hard-coded to "info", starts the program with the quoted path, and waits until IDM_PLAY is enabled. Its TearDown closes the program and expects exit code 0 when started_ is set. SaveTest keeps a near-identical copy, with settings and a "save" profile, and it additionally asserts that MainWindow() is non-null. The two have drifted, so the info tests skip the main-window check.

I am moving this into a shared SongTest fixture in the e2e helper header, next to ReadSavedWave. That header then needs gtest and the resource ids for IDM_PLAY. StartOn gains optional settings and a profile name, defaulting to "song". I considered making profile a constructor parameter or a virtual hook, but a trailing default argument keeps call sites short. It also lets each fixture keep its existing folder name. Callers in this file then pass an empty settings map and "info". InfoDialogsTest keeps only OpenDetail. SaveTest's Start keeps its signature and forwards "save". Both classes drop their own members and TearDown and use the inherited program_, started_, folder_ and song_.

One edge case: started_ is assigned inside the ASSERT_TRUE. A failed launch still leaves TearDown a no-op, while a later failed wait still closes the program. No new test is needed. The existing info and save tests should pass unchanged, and the info tests now also assert that a main window appears before waiting for Play.